The display mode the saver stores in the registry should be applied exactly as saved. If the stored record and the system's display-mode structure ever differ in size, a partly copied or partly zeroed mode can be applied without any warning. A size mismatch should stop the build instead.

ToDevMode zero-initialises a DEVMODEA and memcpys into it `std::min(sizeof(devMode), mode.bytes.size())` bytes from the record. Taking the minimum looks defensive, but it hides a size mismatch. A shorter record leaves the tail of the structure zeroed. A longer record is cut short. Either way the result is a mode that goes to the system with no sign that anything went wrong. The record is meant to be the system structure byte for byte, so a mismatch is a bug and should not be quietly tolerated.

I want the build to fail instead. I'll add a `static_assert` that `sizeof(DEVMODEA)` equals the record size constant `kDisplayModeSize`, which probably comes from the display-mode header. Then I'll copy exactly `sizeof(devMode)` bytes. That leaves `std::min` unused, so `<algorithm>` can go. I still need to confirm that `bytes` is a fixed array of that size. Otherwise the assert proves nothing about the buffer that is actually read.

A window test should cover the full path. It writes the current mode to the registry value DisplayMode under the screen-saver key and opens the saver. It then checks that `modeSwitched` is set and that the client area matches the stored width and height. It should also check that, while the mode is switched, a lone mouse jump or a plain WM_CLOSE does not end the run, and that a key press does.